When a vendor IN request fails on the device, the driver reports zero bytes back to the application, even though the USB stack reported how many bytes actually moved. The caller should get the real byte count for any request the stack handled, failed or not. That count matters for diagnosing failures.

SendVendorRequest builds a vendor URB and counts the bytes from TransferBufferLength only when SubmitUrbSync returns success. SubmitUrbSync folds two different failures into one status: a request that never reached the stack, and a URB whose own USBD status is an error (STATUS_UNSUCCESSFUL). In the second case the stack has already rewritten TransferBufferLength with what moved, but we throw it away. The only case where the field is stale is when no request was built, because then it still holds our own length.

Inferring from the status isn't reliable, so I'll have SubmitUrbSync delegate to a variant, SubmitUrbSyncEx, that also reports whether CallLowerAndWait actually sent the URB. SendVendorRequest then counts bytes whenever the URB was sent and the request is IN, and ignores the status. The existing clamp to length stays in place. A test should check that an IN request with a failing USBD status still returns the stack's count, and that an IRP allocation failure returns zero.